A grayscale C array that holds many sprites can only be decoded stacked into one plane buffer, and that buffer keeps at most 255 filled rows, so sprites beyond that point are lost. The command-line tool needs each sprite decoded separately so that none of them is dropped.

Today DecodeArray turns a FoundArray into one PlaneBuffer. The sprites sit stacked in that buffer, which holds at most 256 rows and fills only 255, so a long grayscale array loses whatever comes past that. I could raise that cap, but the panel and the stacked import depend on it. Splitting the array's items into one smaller FoundArray per sprite lets me reuse DecodeArray unchanged. Each copy keeps the name and itemBits, gets itemCount set to items per sprite, and takes its items in order from an ItemCursor. Each is decoded with a DecodeChoice that has grayscale on and the caller's darkFirst.

I return an empty vector when sprites is below 1, when the item count is below 2 or odd, or when sprites does not divide the item count / 2. That matches the rule the panel uses for stacking. Tests should check that the sprites, set one after another, equal the stacked rows, and that every bad count gives an empty vector.